The --five-digit option maps catalogue numbers 100000-119999 down by 20000 into 80000-99999, but that range is not entirely free in public files, so converted numbers can clash with real ones. Only 90000-99999 should be used, and satellites that do not fit should be left out instead of failing their row.

Today --five-digit subtracts 20000 from catalogue numbers 100000-119999 so they land in 80000-99999. Its help text calls that whole band unused by public catalogues, and any number above 119999 fails its row. The premise is too broad. Only 90000-99999 can be relied on as free, so the offset drops to 10000 and the accepted input shrinks to 100000-109999. I keep the subtraction scheme rather than some other encoding because the option exists for trackers that read only digits.

Numbers of 110000 and up now have no home. Failing the row, as happens today, turns one unmappable satellite into an error for the whole conversion, so I leave those satellites out. A silent drop would confuse users, so I plan to report it, probably through console.h. The help text must show the new range, the 10000 offset and the leaving-out behaviour. Tests should check that 100000 becomes 90000 and 109999 becomes 99999, that 110000 is left out while the rest of the file still converts, and that numbers below 100000 pass through unchanged.